Today every progress report from a network transfer makes the transferring thread wait until the handlers have run on the owner thread. For the installer's download this is wasteful, because its handler only redraws. The download is slowed by the UI thread, and it stalls whenever that thread is busy. I want an opt-in mode where the transfer never waits. The handlers should see the most recent counts rather than every report, and the final counts must still arrive before the request returns. The current waiting behaviour, where a handler can abort the transfer, stays the default.

Right now ReportProgress looks up the holder's progress target and always calls SendProgress. That sends the counts to the owner thread and blocks until the handler's result comes back, and a non-zero result aborts the transfer. This blocking suits handlers that want to abort. It is needless for a handler that only redraws, as in rg_Global::BindProgress. With that handler each libcurl progress callback is held up by the UI thread. If the UI thread is not pumping messages, the download hangs.

I plan to add a per-object delivery setting. It stays at waiting by default, at construction and in copies, and the owner thread sets it while no transfer runs. In the non-waiting mode the transferring thread stores the latest counts under a spin lock. It posts a notice only when none is pending, using a no-argument PostNotice, so the message queue cannot flood. When that notice runs, OnNotice sees null arguments. It takes the latest counts, which also clears the pending flag, and raises the event. I prefer coalescing to posting a copy of every report. The UI only needs the newest state, and one outstanding notice bounds the queue. The handlers' results are ignored in this mode, since nothing waits to act on them. If PostNotice fails, I clear the pending flag so a later report can try again.

The tricky edge is the end of the transfer. A pending notice might still be sitting in the queue when curl_easy_perform returns, so the final counts could arrive late or not at all. I plan to add EndTransfer, which WebAccess calls right after curl_easy_perform. If counts are pending, it takes them and delivers them with the blocking SendProgress, so they arrive before the request returns. The stale notice then finds nothing pending and does nothing, which prevents a duplicate delivery. rg_Global switches NetAccess's transfer to the new mode. Any other caller that performs transfers should probably get an EndTransfer call too, and that still needs a look.

The tests should cover several cases. A transfer that runs on a thread whose owner never pumps messages must still finish with CURLE_OK, and no handler should run before EndTransfer. EndTransfer, run while pumping, should produce exactly one delivery on the owner thread with the final totals. Dispatching the leftover notice afterwards must not deliver again. A handler answer of 1 must not abort the transfer. A second test should check that the handlers are reached while the transfer is still running.